When the main window restores a saved geometry string, the window can end up half-applied. The left and top edges are set one by one, so if a later bound cannot be turned into screen pixels, the window has already moved and is left in a mix of old and new placement. A restore should apply completely or not at all.

Separately, when the layout pass fails, the error's reported location is unhelpful. It should point at the main form's call into the layout code, since the layout code has no handler of its own.

In DoSetGeometry I clamp each field as I go and pass it straight to SetLeft, SetTop, SetWidth and SetHeight. Left and top are floored at zero. Width and height are held between a 100-pixel minimum (in twips) and the work area size. Each setter probably converts twips to pixels, and that conversion can fail for values that are too large. So if SetWidth or SetHeight throws, SetLeft and SetTop have already run and the form has moved. I want a restore to be all or nothing.

I don't want to catch the failure and put the old bounds back. The rollback would itself call the setters, and those could fail too. Instead I compute all four values into locals first. Then, before any setter runs, I probe the one conversion most likely to fail on each axis: left plus width through TwipsToPixels with TwipsPerPixelX, and top plus height with TwipsPerPixelY. All four bounds are non-negative, because of the zero floor and the positive minimums, so the far edge is the largest value on its axis. If the far edge converts, the near edge and the extent should convert as well. Only after both probes pass do I apply the four setters, in the same order as today. The window-state handling after that is unchanged. I need to include the pixel-conversion header for these probes. It is also worth checking whether the setters convert exactly left+width the way I am probing, or convert each value separately. Under the positivity argument either way should be covered, but I should confirm it.

For RunLayoutPass, MainWindowLayout::Run is called directly inside vx::Handled. Because the layout code has no handler of its own, an error from it probably carries a location inside that code rather than a useful one. I wrap the call in vx::Guard and pass the result to vx::Check. That should capture the failure and re-raise it here, at the caller's line, where the Handled block reports it with kPrefix and here. I add a comment saying so.

Tests should cover three cases. A geometry string whose width pushes the right edge past the pixel range must raise an error and leave Left, Top, Width and Height exactly as they were. A normal geometry string must still restore all four bounds and the normal or maximised state. A forced layout failure must be reported at the RunLayoutPass call site.